Pressing Abort, or closing the window, just after a GPS transfer job has finished but before its result reaches the main loop wrongly shows a "Port not in use" error. In that window the abort should quietly drop the pending result, leaving the existing data untouched and no error shown.

Today abort_transfer returns early if not busy. Otherwise it zeroes busy_job so the completion drops the results, then calls abort_job. abort_job is the path for the explicit abort command, and it reports "Port not in use" (title "Abort GPS access") when no job is running. A job that has already returned, with its completion still queued on the main loop, is in exactly that state. So the user gets a spurious error even though clearing busy already did everything needed. I shouldn't change abort_job itself, because its message is correct for the explicit command. Instead, abort_transfer should take s.lock, look at s.current, and only when a job still runs post the "Aborting transfer" status and call abort on it. That status and abort step is probably what abort_job does internally, but that still needs a check. Holding the lock keeps the check of current and the abort together against the job ending at the same moment. The header comment should say it aborts only if the job still runs.

The test should register a ReadTrackLog routine that fills the track log with five positions, then wait until job_registered is false. Next it aborts and runs one loop iteration for the completion. It should check that no "error" reached the UI, that the track log keeps its earlier three positions, and that failed() stays false.